A SCALE file whose checksum no longer matches its data must be refused when checksums are being checked. The user should see "CRC value of SCALE file is incorrect." and the default calibration should stay in use. Nothing pins this down today, so a damaged file could be half-applied or reported with the wrong reason without anyone noticing.

The test ARefusedScaleFileLeavesTheCalibrationAlone already walks through refused SCALE files, such as one with a wrong file ID, and checks the message that ConflictError_Y5Init builds from Error_Y5Error. It never covers a file that is well formed except for a damaged data byte, and that case only matters when Check_GLP is on. I extend the same test with that case rather than write a new fixture, because the file buffer and length are already at hand. I flip one byte at offset 282 + 100 with 0x5A, turn Check_GLP on, and put Check_GLP back straight after the call to CheckScaleFile_Y5Init, so the global flag does not leak into later tests.

To show the calibration is not touched, I first set Range[1].RangeGain to 5.5e8. After the call I expect 5e8 and kGSeries 0.41, so probably the refusal path leaves or restores the defaults, and a stale value does not survive. The test should pin three things. The call returns false. Error_Y5Error is 30. ConflictError_Y5Init for "SCALE" gives exactly "CRC value of SCALE file is incorrect.", which tells this failure apart from the wrong-ID case. I need no include beyond settings/GLP.h for Check_GLP.